Two test files each carry their own copy of a small helper that sets an environment variable for one test and restores the old value afterwards. The copies have different names but the same body. They should share one definition, so a fix or change to it happens in one place.

The InstanceMarker tests define a ScopedEnvironment class. Its constructor remembers whether the variable was set and what its old value was. A null value unsets the variable, and any other value sets it. The destructor puts the old value back or unsets the variable again. The AppPaths tests have the same class under the name ScopedEnv, inside an anonymous namespace. Keeping two copies in sync is easy to get wrong. The restore-on-exit logic matters a lot, because a leaked HOME or XDG_CONFIG_HOME would quietly break later tests.

I will move the class into a shared ScopedEnvironment.h header and include it from both test files. I keep the longer name ScopedEnvironment and rename the ScopedEnv uses in the AppPaths test to match. The behaviour must stay exactly the same, including the null-value unset that the XDG_CONFIG_HOME Unset case depends on. The test target probably needs the header on its include path, so that still needs a look. The existing parameterised tests keep covering this behaviour.